Replay decides whether a captured element's identifier names a host drive with its own matching rule, and separately pulls a serial out of that identifier. Both should follow the single drive-naming rule the rest of the project uses, so that replay places drives exactly as live runs do.

Right now capture's identifier_names takes raw identifier bytes and trims trailing blanks and NULs. It then accepts the serial when it ends the identifier and either starts it, follows a blank or NUL, or sits at offset 24 as the serial field of a T10 vendor id. Replay also keeps a private identifier_serial. That function checks the designator type byte in the descriptor, takes bytes past 24 when the type is 1, and otherwise takes the whole identifier. This makes two ad hoc rules that can drift from the shared drive_naming rule, which handles leading-zero padding, separators, short serials and binary code sets.

I'll replace both with descriptor-level helpers. These read the code set and type from the identifier header, build an Element_Identity, and defer to d2t::scsi::identifier_serial and drive_naming. This works from the descriptor, not pre-extracted bytes, because the rule needs the code set and type. A descriptor too short for the header yields "" or false. The callers in the replay changer's configure must switch over. The Drive_Naming tests pin down short serials, zero padding and binary identifiers returning "".